The camera's usage notes describe play and stop too thinly. They don't say where the first frame of a single view appears, that a group view has to set a render target per cell, or that a group deleting its cells must stop the camera and clear the target first. Callers get this wrong without it.

Right now the header comment for play says that avideo_start_play() serves the single view and video_start_play() serves the group view "after the group has set sdlRenderWnd", and that both do nothing unless the camera is Online (10). For stop it just lists avideo_stop_play() and video_stop_play(). That is no longer how rendering is handed over. The group now picks a cell through setRenderTarget(cell) before it starts video. The single view's play view puts itself into the play area when the first frame arrives, and the main window's playState decides where that first frame goes. The comment also leaves out a hazard. The display tick draws into whatever target is set, so a group that deletes its cells while the camera still plays or still points at a cell would draw into a freed widget.

I'll rewrite the play and stop entries to say this. For deletion, the order is to stop the camera, then setRenderTarget(nullptr), then delete the cells. The Online (10) guard stays as it is. This is a comment-only change, so no test pins it directly. The related test change checks something else: the thumbnail fetch is logged exactly once with no violations.